The comparison, scanning, filtering and to-do-list routines each take the whole application object, even though each one only reads or writes a few parts of it. Their real dependencies are hidden, and a test has to build a full app just to call one of them. Each routine should take only the pieces of state it uses, so the coupling is visible and the routines are easier to test in isolation.

Today SimulateChangedFolders is called as SimulateChangedFolders(f.app, s, t, 0, 0, folders), the same way ComparePair receives the whole app. Looking at what the comparison actually touches, it is the options, the current backup mode, the file paths, the to-do list, the run counters and the message sink. Other routines are narrowing the same way. RebuildToDoRows and RemoveToDoRow take the to-do state and the screen. ScanFolder takes the run state and the screen. The filters take the to-do state, job, options, files and messages, and the text-for-run helpers take only the options. Six references for the comparison is a lot of positional parameters, and the call sites pass them as a single brace list. So I bundle them into a small aggregate that is built in place from those members, in this order: Options, Modes.CurrentBackupMode, Files, ToDo.ToDoList, Run, messages. SimulateChangedFolders and ComparePair share it.

The aggregate only holds references. Tests that assign app.ToDo.ToDoList before the call and read it afterwards should therefore see the same vector, and plan counts like DeletedFilesF2 should still come out of the call as before. The tests in this file, and in the comparison, filter, to-do and scanner files, only change how they call the routines. Their expectations stay the same, and that is the evidence I want that the behaviour is unchanged. Every other caller of these functions in the project still needs a look and an update.